The tavlin-check tool hard-codes 1000 as the largest item count. It appears both in its usage text and in the bound it applies to `--template N`. The program's real limit is defined elsewhere, so if that limit ever changes, the checker would accept a different range than the program and its help text would be wrong. The tool should take the limit from the one real definition.

Right now the checker's main file keeps its usage text in a `constexpr char kUsage[]` literal ending in "(0 to 1000)". The `--template` parser rejects `n > 1000` with the same literal. The real bound is `kMaxMenuItems`, and I am moving it into the menu layout header so that the check tools can include it without pulling in the menu list class. Once it lives there, I include "menu/menu_layout.h" and compare the parsed value against `tavlin::kMaxMenuItems`.

The usage string can't stay a char array once the number is spliced in. It could be built at compile time with some macro stringification, but that means turning the constant into a macro. A plain `const std::string` built with `std::to_string` at static initialization is simpler, and nothing reads it before `main`. The two `fputs` calls then pass `.c_str()`. The `strtol` result is a `long` and the constant is an `int`, so the comparison is fine. A test should check two things: that `--template` with the limit is accepted and one more than the limit is rejected with exit code 2, and that `--help` prints the limit's actual value.